The download worker's behaviour is only partly pinned down by tests, and some of it can go wrong without anyone noticing. A script served with no declared length could keep streaming without bound. The CONNECT line sent to an FTP proxy is checked only by its prefix. Nothing fixes how notifications reach the wizard page. Some of them ("connected", progress, done, and errors after a session attempt) must hold the worker until the page has handled them. The bad-URL error must not hold it, so a queued stop still ends the thread. I want tests that lock all of this down.

The existing failure test already covers a file that outgrows its promised size: `Received` stays at most `content.size() + 2048`. It does not cover a script list whose server gives no length at all. Such a response has nothing to be held to, so the worker needs a ceiling of its own. I'll put a file one byte over 16 MiB behind the mirror's `nolength` path. That path is probably the one the test server uses to drop the length header. With `SkipCheck` set, the download should end with `kErrorCheck`. Using exactly one byte over the ceiling checks the bound itself, not just "something big". If the worker's limit differs from 16 MiB, the test and the limit have to agree.

The proxy assertion in `NamedProxyCarriesHttpAndFtp` only looks for "CONNECT 127.0.0.1:port". A request line missing its protocol version would still pass, and a real proxy would reject it. Adding " HTTP/" to the expected text makes the test require a complete request line. The end-to-end FTP-through-proxy test elsewhere needs the same tightening so the two stay consistent.

The bigger gap is delivery. Some notifications must block the worker until the page has taken them, and others must not. That is hard to observe against a real server, because timing is noisy and the file size is not controlled. I'll write a small fake transport instead. Every URL returns 5000 bytes of 'z' with no known length. Session opening can be made to fail on demand by setting an atomic flag. The URL scheme still comes from `platform::CurlInternet`, so scheme checks behave as they do in production. With 5000 bytes and 2048-byte blocks, a download yields started, three progress messages, and done, so five messages in a fixed order.

The test posts connect and then download, waits briefly, and asserts the destination file does not exist yet. That can only hold if `WM_DL_CONNECTED` is sent and the worker is parked until the page dispatches it. After that I take messages until `WM_DL_DONE`, check the count and positions, and compare the file contents. Next I refuse sessions and post connect followed by stop. The worker must still be alive after the settle, because the session error is sent and waits to be handled. Once I take it and see `kErrorSession`, the thread should end within the polling loop. A second worker with an empty URL gets connect then stop. The bad-URL error should be posted, so the stop is reached and the thread ends before I ever take `kErrorBadUrl` from the queue.

There are edge cases I have to be careful with. The "not yet" assertions rely on a 300 ms sleep. A slow machine could make a wrongly non-blocking worker look correct, but it cannot make a correct one fail. The end-of-thread waits poll up to 100 times, which keeps them tolerant. Both workers share one window queue, so the first worker's messages must all be drained before the second starts. I close the queue at the end so nothing stays blocked.

I still need to confirm the support pieces. The worker must be constructible with an injected transport. `CMessageQueue::Dispatch` must accept a timeout and report whether it handled something. `HasEnded` must exist on the thread, and `kErrorSession` and `kErrorBadUrl` must be defined. If any of these are missing, they have to be added alongside the test.